In the sextant view, the pitch readout's outlined box and the zoom knob beside it overlap, so the knob covers the edge of the readout. They should sit side by side with a small gap, and the readout should still fit its full text at 600 x 400.

Right now `draw_horizon_parts` draws the pitch text and its outline from x 0.6 to 0.78. `build_window` places the zoom knob rect from 0.74 to 0.94. Both probably share the same horizontal space, since the window is scaled uniformly by `std::min(gui_scale_x, gui_scale_y)`. That means the knob's left edge starts inside the readout box over the 0.74–0.78 span. The readout is wider than its text needs, and the knob starts too far left. Neither on its own is wrong, but together they collide.

Instead of shrinking only one of them, I move both. The readout becomes 0.59 to 0.76, which is about as wide as the "± 000.0" string needs at 600 x 400. The knob moves right to 0.77–0.97, keeping its 0.2 width and vertical span. That leaves a gap of 0.01 between them. The text and the outline have to use the same new numbers so the frame still wraps the text. At other resolutions the text width may differ, so the fit at 600 x 400 is the case worth checking. I also still need to confirm that the knob's new right edge at 0.97 stays inside the window. A test should check that the readout's right edge stays left of the knob's left edge, and that the formatted pitch text fits its box at 600 x 400.